A WorkerSet keeps every thread it has ever started until the whole set is destroyed. A long-lived set that starts short jobs over and over keeps piling up finished threads. Threads that have ended should be joined and dropped over time, so the set's size reflects only work still live.

Today, each call to WorkerSet::start probably just appends a new thread and keeps it, and joining happens only when the set stops or is destroyed. For a set that is reused many times, ended threads and their handles build up with no bound. The lowest-cost point to reclaim them is start itself, since it already touches the collection. On each start I join and remove any worker whose function has returned, then add the new one. That needs a per-worker "ended" mark, set when the function returns, so that start never blocks joining a thread that is still running. The rest of the work is only size bookkeeping.

The test needs to cope with timing, because earlier workers may not have finished when the next start runs. So I start three no-op workers, then keep calling start inside test::waitUntil until size() reaches 1. The retries are capped at 1000 starts so that a set that never joins ends the wait without piling up threads forever. After that, the test checks that only the newest worker is left.